Writing whole buffers to descriptors, opening and closing files, reading them fully and replacing them are each done in several places in the codebase. There are separate copies of the write loop, the descriptor guard and the temp-file-and-rename logic. The copies differ in small ways, such as EINTR handling and how errors become text. All file I/O should go through one shared place so it behaves the same everywhere and a fix only has to be made once.

The terminal output code calls a free writeAll from core/common/WriteAll.h to send the status line, its clearing escape, and message lines to stdout or stderr. Elsewhere there are duplicates of the same low-level work. The list-file code has its own Fd guard, read loop and strerror wrapper. The XP-style startup code has a private writeAll and its own mkostemp/rename sequence. The report writer opens files with its own EINTR retry loop. I am gathering all of this into a FileIO namespace under core/io, and the old header goes away.

This file is the simplest of the callers. It only needs its include switched to core/io/FileIO.h and its three writeAll calls qualified as FileIO::writeAll. The arguments stay the same: a descriptor and a QByteArray. Terminal only uses the call for its side effect, so the shared version has to keep those semantics: it writes everything, retries on EINTR, and reports failure without throwing. I still need to check that no other file includes the old header. A test should cover FileIO::writeAll on a pipe, including partial writes and interrupted writes. Terminal's output bytes should stay exactly as they are now.